The timing footer label over the status bar cuts off the longest timing texts, such as "Time Consumption (Generate QFD Template): ... Sec.", before the seconds are shown. Every operation's timing text, in both English and Chinese, should be readable in full, because the seconds are the part that matters.

Today addStatusBar lays the footer labels over the status bar, one per pane. kTimingFooter is a plain Label at kGridLeft + 205, 300 pixels wide and 20 high. At 8 points, the longest timing texts need more than 300 pixels, so they get clipped, and the seconds value is what disappears. Widening the label is not a good fix. kLastSaveFooter starts at kGridLeft + 505 and the clock label follows it, both matching the status bar panes, and the labels repeat the pane text. A wider label would run into the last-save label, which stays at kGridLeft + 505. So I keep the geometry and set the label's "shrinkToFit" prop, letting it draw the text a point smaller instead of cutting it. I still need to check that the platform Label honours that prop and reports what it actually draws.

The test should go through every core::Operation up to Snapshot, in both languages. It should set a long elapsed time, 12345 ticks, so the seconds string is as long as a slow operation would write it. For each text it should assert that the footer caption equals status bar pane 1, that the caption is shown whole and unaltered, and that the drawn font size stays at 7 or above.